The test for removing a reference attribute checks only that the child's inhibit counter drops back to zero. It never checks that the child, once released, actually reports its own changes right away. A leftover suppression could therefore go unnoticed. The test should confirm that the child behaves normally again.

The test registers a node-pointer attribute on an owner that points to a child. It expects the child's inhibit counter to be 2 at one point. After removeAllAttributes it expects the counter to be 0. A counter of zero is a proxy, though. It doesn't prove that change notifications flow again. If removing the attribute leaves some stale state behind, the counter could read zero while updates are still held back or deferred.

I want to assert the behaviour directly. So, still inside the inner scope, I attach a Log watcher to the child under the tag "c", set child->value to 1, and expect the log to hold exactly "c 0 value". That means the change is reported at once, not merely that a counter was reset. The Log is declared at the top of the test, before the owner and the child. I watch the child only after removal, so nothing from the setup pollutes the log. The checks after the scope (counter zero, no owner links) stay as they are.